The shell's menu commands on the main window still go through the upward-call table for things that sit below the shell: saving and opening an album, checking for empty leafs before an order, the order dialogs, the new-album wizard step, and refreshing the thumbnail list. These are downward calls, yet they are routed through slots as though they ran against the area order. That makes the table look larger and stranger than it is, and it hides real dependencies. The shell should call these areas directly, and the table should hold only genuine upward calls.

Today frmBrenvix reaches several of its collaborators through Up(). SaveOpenAlbum calls Up().SaveAlbum, mnuOpen calls Up().OpenAlbum, and mnuNew calls Up().ShowNew1. OrderCommand asks Up().CheckEmptyLeafs, and the two order menus call Up().ShowOrderInternet and Up().ShowOrderCD. mnuClose refreshes the thumbnails with CallUp(Up().RefreshThumbs). The wiring fills each of these slots with the plain procedure from album, wizard, order or the shell's own browser. The shell sits at the top of the area order, so every one of these is a downward call. The slots survived as test seams: the shell tests replaced them to record calls. That is why the table's header has to describe shell-to-below calls and "seams" as exceptions.

I want the shell to include the lower headers and call them plainly. That means album::SaveAlbum, album::OpenAlbum and album::CheckEmptyLeafs from the album pages header, order::ShowOrderInternet and order::ShowOrderCD from frm_order, and wizard::ShowNew1 from the wizard. In the thumbnail refresh I inline the body that RefreshThumbs' wiring uses: redraw Browser().IkThumb1 if it exists. The null check matters, because the list may not have been created yet when the album is closed. The RefreshThumbs slot itself stays for the areas below that still need to reach upward.

Two items need care. First, the wizard's saveFirst lambda lived in the wiring. It offered a changed album for saving before the start dialog. ShowNew1 now takes SaveFirst(), a shell-side helper I still have to add. It should keep the old condition: go on if the main window is not loaded, otherwise ask SavePromptThenGoOn. Second, the order dialogs take the album's order data. I pass order::OpenAlbumOrder(), which I need to confirm exists and returns what the wiring passed before. Once the slots go, the app/upcalls.h include is no longer needed in this file.

Elsewhere, I can drop the seam slots from UpCalls and their wiring. That covers SaveAlbum, OpenAlbum, CheckEmptyLeafs, the internet calls, the page navigation, the picture-browser seams and the menu forwards. The header comment should be rewritten to say that only upward calls remain. The shell tests can no longer stub these slots, so they need real data: the Images folder, a real web-request path, and prompts answered through the prompts layer. The one thing still recorded is the browser opener, logged as "OpenBrowser <page>".

The tests should pin down behaviour rather than slot calls. An order command with unsaved changes should prompt and save. The Internet order should open the expected page. Closing the album with no thumbnail list must not crash, and opening or creating a new album should still offer to save a changed album first.